The program's uploads only open their data connection from the server to the client, so a client behind a router that hides its address cannot upload. Uploads should go out in passive mode first, falling back to active mode when the server refuses passive. The end-to-end test helpers need to script both server behaviours.

In this header of scripted-FTP test helpers, ScriptLogIn queues the log-in dialogue. OpenActiveDataConnection answers PORT, connects to the client's announced port with a given receive buffer, and answers STOR with 150 once that connection is open. Every scripted upload assumes active mode. Once the program asks for PASV before falling back to PORT, those scripts no longer fit. I need a helper that queues a 502 refusal of PASV, so the fallback path can still be exercised. I also need OpenPassiveDataConnection, which answers PASV with a port of its own, accepts the client's connection there and answers STOR with 150. It must take the same receiveBuffer argument, so slow and stalled servers still throttle the client. The shared sentence about the real network path and the buffer moves out of the active helper's comment, since it now covers both helpers.

Callers need updating too. The slow-upload script probably needs a mode switch between passive and active-after-refusal. The stall tests and the send tests against vsftpd should expect "PASV" where they expected a PORT line. One test should pin that passive works where a router hides the client's address. Another should pin that, after a 502, the whole file still arrives over PORT.